When I press Update, the port is not protected until later in the process. During the settings read before the reset, and during the waits after it, I can still click Read, Write data, Default, Restart, the GPRS buttons or change the port, and those actions interfere with the update. From the press until the update ends, nothing else should be able to use the port or change the kept settings. Update must still work as cancel, and Open ROM should stay usable during the waits.

Today setTransferControlsEnabled disables Open ROM, Update, Open port, Read, Restart and the four GPRS buttons, disables the port list and holds the write offer. Nothing disables these for the early part of update(): the Delay, setSettings, open and settings read. Delay spins the event loop, so other buttons stay live there. The Default button is not in the list at all, even though it changes what the update keeps.

I am splitting the list into two parts. The port part, now including Default, the port list and the write-offer hold, goes into setPortControlsEnabled. setTransferControlsEnabled adds Open ROM and Update on top of it. update() disables the port controls right after the second-press cancel check and before the try. A qScopeGuard calls releasePortControlsWhenIdle on every exit path, including exceptions and early returns. Update itself stays enabled because a second press is how the user cancels. Because such a press can run inside the first one's waits, a single flag is not enough. I count running presses in pressesRunning_. The controls are released only when that count is zero, the loader wait timer is not active and no session_ exists. That way a press returning does not free the port while the loader wait or the session still owns it. The loader-wait failure path releases too, after dropping kept settings. I still need to check that the normal finish path re-enables everything through setTransferControlsEnabled.

The test queues Write data clicks at 700 and 3000 ms during a keep-settings update. At both points Read and the port list must be disabled, and at 700 ms Update must still be enabled. The image must still arrive intact and the settings must still be restored.